The benchmark network generator always produces two-pipe networks, because it hard-codes the network type when it fills the calculation's name record. Timing of the headless runner needs one-pipe networks as well, since that path differs, for example by having no available-head node. Callers should be able to choose one-pipe or two-pipe when they generate a network.

Today generateNetwork(path, sections, seed) opens the database, begins a transaction and writes the НазвРасч row with ТипСети=1 fixed. It fills NНачУз, NузПНапПод and NузРНап with 1 whatever the type. The new runner bench wants one-pipe and two-pipe columns side by side, so the type has to be a choice of the caller. The rest of the setup can stay as it is. The simplest way is a boolean parameter, twoPipe. It goes into the same UPDATE through QString::arg, 1 for two-pipe and 0 for one-pipe. I keep setting NузРНап even for one-pipe, since the stage code probably only reads it when twoPipe() is true.

The header declaration needs the new parameter. I could give it a default of true so existing bench callers keep today's two-pipe network, but I still need to check each caller and pass the type explicitly where it matters. I also need to confirm that 0 is the value the run treats as one-pipe. A quick check is to generate both kinds and read ТипСети back: 1 for two-pipe, 0 for one-pipe. Then both should run through the runner without errors.